The bounded wait-for-a-condition helper exists only inside the backup-run tests. The new restore tests also need to wait, with the same 60-second limit, until a condition holds. Make that wait available to every engine test instead of copying it into each test file.

Today the engine test support header offers two things: whole files read as bytes, and the catching of one CSqlException. The helper that polls a condition every 5 ms for up to 12000 tries and returns false when the condition never held lives as a template in the backup-run test file. The restore tests I am writing use a recording restore service that can be made slow. Those tests have to wait until requests have begun or ended, so they need the same helper. A second copy would drift from the first, so I am moving the template into the shared header and deleting it from the backup-run tests.

The header does not sit inside a Windows-only test file, so I am calling ::Sleep explicitly. I still need to check that the header already pulls in windows.h. I am updating the header's opening comment to list the wait as well. The backup-run tests must keep compiling through their include of the support header, which is probably already there and needs a check. The behaviour stays the same: true as soon as the condition holds, false after about 60 s.